A session's job runs with the Python interpreter lock released, so other Python threads keep running during a long flash operation. If one of them calls close() on the same session, the cable is released while the job is still using it, which can crash the process. Starting a second job on the same session while one is running also lets two jobs drive one cable at once. Both should fail right away with a clear Python error saying a job is running, and a finished or failed job must never leave the session looking busy.

Today the job entry point checks only that `cable_` is still set. It clears `stop_`, builds a `PythonHost`, then releases the GIL with `py::gil_scoped_release` and builds a `tarnflash::Job` on `*cable_`. From then on, other Python threads run freely. `close()` is just `cable_.reset()`, so a close from another thread destroys the cable under the running job. A second job call on the same session passes the `cable_` check and drives the same cable at the same time. Nothing records that a job is in progress.

The fix I want is a plain `running_` flag on `Session`. The job entry point throws "a job is running on this session" if it is set, and `close()` throws the same message. It can be an ordinary `bool`, not an atomic like `stop_`, because every read and write happens with the GIL held. The job sets it before the GIL is released. The second job and `close()` check it from Python, so they also hold the GIL. `stop_` has to stay atomic because the job reads it with the GIL released. I'll add a short comment on the flag saying why it needs no atomic.

Clearing the flag must happen on every exit path, including when the job throws or SIGINT interrupts it. A small RAII struct holding a reference to `running_` handles that: its destructor sets it back to false. Order inside the block matters. I declare this guard before `SigintCatch` and `gil_scoped_release`, so it is destroyed after them. That means the GIL is already reacquired when the flag is cleared, which keeps the GIL-only rule true. Setting `running_ = true` right after building the guard, and before the release, also keeps the write under the GIL.

I considered the other approach the code hints at: make `close()` call `stop()` and wait for the job to finish, maybe with a mutex. But `close()` runs with the GIL held, and the job needs the GIL back at the end (and probably for progress callbacks through `PythonHost`). A blocking close could deadlock or hang until the next safe point. Throwing is predictable, and the caller can already call `stop()` themselves and close afterwards. Rejecting a second concurrent job matches that choice, and queueing jobs isn't needed here.

While I'm in the file, the code formatter reflows a few spots: the `kinds` table in `cable_choice`, the long `open` lambda signature, the `Setup` initialiser, the `cable_choice` call and the `py::arg` list. These are layout changes only, with the same arguments, defaults and order. Other files, such as the Python-facing docs or stubs, may need a note that `close()` can now raise. That still needs a look.

Tests should use a virtual board and a job long enough to overlap, run in a Python thread. While it runs, `close()` from the main thread must raise `RuntimeError` with "a job is running on this session", and so must a second job on the same session. The first job must still complete correctly. Once it finishes, `close()` must succeed. A job that raises or is stopped must also leave the flag clear, so a following job or `close()` works. A job on an already closed session must still report "the session is closed".